The per-seat summary of one stock (ShowGrid31) walks every disclosure record in the table each time it is shown, and it keeps only the rows of the chosen stock. The sibling views that list one stock's seats or one seat's stocks do the same. With a large record table, opening these drill-down grids one after another is slow. They should cost in proportion to the records of the stock involved, and their results must stay the same.

Today ShowGrid31 runs over stock.LhbRecords() from 0 to LhbCount() and tests r.cId == cId on every record, and ValidRecord and window.Contains only on the records that match it. Then it tallies count, bought, sold and lastDate per yId. So the cost is the whole table on every call, even though only one stock's rows matter. The stock object can now hand out records grouped by cId through RecordsByStock(). That result is null until the second request for the same image, and null when there are no records. So I should not index the groups directly. I will go through the shared ForEachRecordOf helper. It takes the groups pointer, the key and a predicate, r.cId == key. It probably falls back to a full filtered pass when the pointer is null. The other views use the same helper, so all the call sites stay uniform.

The body keeps its remaining checks, ValidRecord and the window test, and the tallies do not change. The cId test moves into the predicate. The file needs the views/RecordsOf.h include. A test should pin down identical grid output with and without the groups built, meaning the first call against later calls. It should cover a stock with no records, an empty table, and records that fall outside the day window. It should also check that the summed amounts and last dates per seat match a plain full scan.